An I2C transfer today reports only a bare three-way outcome: ok, NACK or failed. Nothing travels with a failure, so a caller cannot tell which address refused, or why the bridge or kernel gave up. Transfers should return the project's general result-with-fault type, with a fault kind and context. The tests for the Linux i2c-dev bus and the USB bridge must keep pinning down the same distinctions, ok versus NACK versus bus failure, under the new return type.

Right now `I2cBus::transfer` and the bridge's `last_result()` return an `I2cResult` enum. In this test file, `HandsTheKernelExactlyTheseMessages` pulls in the enumerators with `using enum I2cResult` and compares `bus->transfer(...)` against a per-case expected value. It also checks `rx` only when the result equals `ok`. The USB bridge test compares `last_result()` against `I2cResult::ok` or `nack`. Once transfers return `Result<void>` holding a `Fault` (a `FaultKind` and text such as the address), those comparisons no longer compile. Comparing whole `Result`s would be wrong anyway, because the fault text differs from case to case.

What the tests care about is the kind of outcome, so I reduce each result to a word. The shared test support gets `status_of(Result<void>)`, which gives "ok" or `kind_name` of the fault's kind, along with constants `kOk`, `kNack` and `kBusFailure`. The case table's result column becomes a `std::string_view`. I bind local `ok`, `nack` and `failed` to those constants, so the table rows read the same as before and the `result == ok` guard on the rx check still holds. Using strings also makes gtest failure messages readable without a printer for `Result`. I could compare `error().kind` directly, but then every check would need a special branch for success.

Elsewhere, `RecordingBus` returns `i2c_nack(addr7)`, and the test platform's stored stream result becomes a `Result<void>` that starts as a bus failure. The server's wire status still collapses any failure to NACK, and the SimBoard and trace tests switch to the same helper. The tests must pin down that errno handling still maps only an unacknowledged byte to NACK, with every other errno a bus failure, and that refused transfers make no ioctl call.